Drawing a nearest-sampled textured rectangle is slower than it should be. For every destination row, the code looks up that row's texture row on its own, and each lookup re-decides whether the texture is swizzled and whether v clamps or wraps. Those answers never change within a rectangle. The rows already go to the pixel loop a batch at a time, so the texture rows for a batch should be worked out together, with those decisions made once per batch rather than once per row. The pixels drawn must stay exactly the same.

Today `Rasterizer::Rect` hands `NearestRects` a callback that returns one fixed-point v per row. Inside the batch loop, `NearestRects` calls `NearestRow` for each of up to `ROW_BATCH` rows. On every call, `NearestRow` branches on `clampV` for the wrap and on `t.swizzled` for the row offset. In the common stepped case, v is just `v + vStep * (row - rowFirst)` masked by `vMask`. So the rows of a batch form a plain arithmetic sequence, yet each one pays for the same two runtime choices.

I will replace the per-row lookup with one that fills a whole batch of row pointers. It takes a start v, a `vStep`, a `vMask` and a count. In the sampler it dispatches once to a version templated on swizzle and clamp, then loops, masking each v before the shift and wrap. That matches the old `(v + vStep*k) & vMask`, because the running v is still v plus a multiple of the step. `NearestRects` now takes a callback of the form (row, batch, out) that writes into `texRows` directly.

The unstepped path cannot use a step. There, each row's v comes from `TexelFixed` of a double computed at the row centre. So the callback keeps a per-row loop and calls the new function with a count of 1, `vStep` 0 and `vMask` -1. A mask of -1 keeps every bit, so the value reaches the wrap exactly as before. Callers of `NearestRow` are now broken. I still need to check whether anything besides this file used it, and the declaration in the shared header has to change with it.

Tests should confirm that the output is pixel-identical before and after across several cases:
- stepped and unstepped v
- swizzled and linear textures
- clamp and wrap on v
- a rectangle whose row count is not a multiple of `ROW_BATCH`, so the last batch is short
- v that wraps past the texture height or goes negative, so the mask-then-wrap order is exercised